Started without /t, the program plays nothing: this build has no interactive game, so a user with a desktop session gets no window. The game window should open when a display is available, and settings it changes, such as the speed, should be saved on exit. Tournament runs must stay headless.

Today step 5 of the startup sequence only knows the tournament path. A /t run hands the file to the TournamentRunner, and without /t nothing is played. The settings are still saved and this copy is counted out under the lock. To open a window, the startup needs something it can call. I add an InteractiveGame pointer to StartupContext, next to the runner. It is a pointer with a null default, not a reference like `runner`, because a build without the desktop front end has nothing to pass in. A forward declaration is enough in this header, and the step 5 comment needs updating to say the window opens when a display is there.

The game should be tried only when `display` is true, no /t is given and the pointer is non-null. Without a display the run should fail the way it does now. A /t run should stay headless even when a game is available. The game's status should become the exit code. It needs the file, the running-copy count and the live settings, so that anything it changes is saved in step 6. A test should use a recording game to check each of these, including that SimSpeed changed in the game is what ends up stored. main can then build the desktop game only under its build flag.